When a log listener removes another listener while a message is being delivered (a debug connection closing is one case), the removed listener may still be called, or the delivery can go wrong. Listeners taken out mid-delivery should hear nothing more. The remaining listeners should keep receiving every message.

Log::Message probably walks the listener list directly and calls Receive on each entry. If a listener calls Log::RemoveListener from inside Receive, the list changes under that walk. That can either call the listener just removed or skip or invalidate entries. Copying the list before delivery would avoid crashing, but the removed listener would still get the message it was taken out during. So the walk should instead check, before each call, whether the listener is still registered, or skip entries marked as removed until delivery ends. The message router apparently already has a test for listeners removed during dispatch, so the log should probably follow the same approach.

The test should register a remover ahead of a recorder. On the first message the remover takes the recorder out. The removed recorder must end up with no texts at all, not even "first". The fixture's own recorder must still get "first" and "second" in order. This proves that removal mid-delivery neither drops nor repeats messages for the listeners that remain.